When a parse is refused, the reported cause often misses the real culprit. It only checks options that the adaptation already tries, so a bad -include, a bad definition or a bad search path is never named. An unparseable target is lost too, because then every option seems to fail. The report should name the actual offending arguments.

Right now XACompilerOptionsRejected builds an ArgumentFilter with the language-and-target trial context and collects whatever it rejects. That filter only tries options for which isTriedOption holds. Options every clang knows, such as search paths, definitions and includes, are kept on trust, so a prefix header that does not fit is never named as the cause. Also, if the triple itself cannot be parsed, the language and target alone already fail, so each tried option is blamed even though the target is the one at fault.

I'll add a tryEveryOption flag to ArgumentFilter, off by default, so the adaptation's behaviour doesn't change. When it is on, any argument of more than one character that starts with '-' is tried. Before filtering, I check the language and target alone. If they are refused, I return just "-target <triple>". The old test expected the adaptation's rejected list and the cause list to be equal, which no longer holds, so I'll drop that check. A new test should show that -include with its value and a -Xclang pair are named while -fobjc-arc and -DA=1 are not, and that an unknown architecture yields only the target entry.